Parts of the source do not match the project's automatic formatter settings. Examples are over-long lines, several statements or case labels packed onto one line, if/else chains written on single lines, and one-line function bodies. In the formatting code, `padded`, `formatReal` and the conversion switch in `formatWide` are among the offenders, and similar spots exist in the array, texture and runtime test sources. The tree should pass a formatting check with no changes needed. That keeps future diffs limited to real edits and stops review noise. Behaviour must stay exactly the same.

Right now the formatting routines work as intended, but their layout breaks the formatter's rules. In `padded`, the statement computing `pad` from `spec.width` and `text.size()` is longer than the column limit. In `formatReal`, each branch of the if/else chain that picks `value` from `a.real`, `a.integer` or `a.unsignedInteger` is on one line, and the final branch returns `w.put(kMismatch)` on that same line. In `formatWide`, the switch puts several case labels on one line: `d`, `i`, `u`, `o`, `x`, `X` before `formatInteger`, then `c`/`C` and `s`/`S`. The formatter wants each label on its own line.

I want to run the formatter over the whole tree rather than fix these spots by hand. Hand edits would drift from what the tool produces, and the next automatic pass would churn them again. So the companion sources get reflowed in the same pass. That covers the requires-clauses on the `FormatArg` constructors, the `memcpy` branch and count check in `ArrayHeap`, the long calls and one-line bodies in the texture code, and the test setup that builds the dialog template. Every change has to be whitespace and line breaks only. No tokens move between statements, and no braces are added that would change scope. I need to make sure the unbraced if/else chain in `formatReal` keeps the same branch structure once it is split, and that the `p` case in `formatWide` still falls into its own braced block unchanged.

No new tests are needed, since no logic changes. The existing formatting and runtime tests should keep passing untouched, which shows behaviour is intact. A formatter check in dry-run mode on the touched files should report no differences afterwards. Probably the formatter version in use is worth pinning, because the requires-clause placement depends on it.